Every test fixture that scripts key presses (the splash, menu, player-world and input tests) repeats the same setup and teardown. Each one re-arms the key table, switches to injected input, plants a fake window handle, forces it active, and then undoes all of that afterwards. The copies can drift apart and are easy to get wrong in a new test. Scripted keyboard input should come from one shared, self-cleaning helper that each fixture just holds.

In this splash fixture, SetUp re-arms every KeyTable entry, turns on Platform::Testing::UseInjectedInput, releases any injected keys, sets windowSystem->hwnd to a fake handle of 0x1 and forces that handle as the active window. TearDown reverses each step, and PressEnter calls InjectKey with KeyTable[Key::Enter].vk. The menu, input and player-world fixtures repeat the same sequence almost line for line. The order of the steps and the restoration on teardown are what keep one test's held keys or active-window override from leaking into the next. That is the part to centralise: a ScriptedKeys object from tests/support that sets the state up on construction and restores it on destruction. Using RAII rather than a shared base fixture suits this case because PlayerWorld is a plain class with a constructor and destructor, not a gtest fixture.

Here the fixture holds a `keys` member and PressEnter uses keys.Hold and keys.Release. SetUp and TearDown then keep only the scene and nextScene bookkeeping. The helper needs Hold(key), Hold(key, down), Release, ReleaseAll and SetActive to cover every caller. The input test relies on SetActive toggling between the fake window and none. Member order does not matter here: `keys` is still alive while TearDown calls splash.Unload. Tests should still show that a single Enter press advances the splash, and that no key stays held once a test finishes.